Piece trays now dock on any edge of the table (left, right, top or bottom) or float, and each can be named, sized, folded, zoomed and filled. The full save brings all of that back. The crash-recovery keep has no test for a session where only the trays change: the player renames, re-docks, resizes, folds, zooms or refills trays without moving a piece, and the game is then killed. I want a test showing that the kept file holds those tray edits and reads back exactly, so a crash never silently undoes tray work.

The kept-puzzle tests already fork a child that plays, keeps and is then killed with SIGKILL. The parent checks that a whole kept file is left behind and that it is recent. None of them change only the trays. A tray change moves no piece, so it is the case most likely to be missed if the keep decides whether anything has changed by looking at the table alone. Trays can now sit on every edge as well as floating, and the save-state test is being widened to cover all docks, zoom and scroll. So the kept file needs the same check, and it needs it after a real kill rather than a clean exit.

In the child I run Begin and one Tick so the starting puzzle is kept first. Then I touch only the board's trays. I make five, one per dock: Left, Right, Top, Bottom and Floating. Each gets the same place fractions, is folded only when docked at the bottom, and gets a zoom that differs per tray. I clear each tray's pieces before putting two known ones in, so what I compare does not depend on what Make might hand a new tray. The first tray has a Cyrillic name, to catch any narrowing of UTF-8 on the way through the file. Then I call KeepNow with the board, the directory and a time, call Finish, and raise SIGKILL, so nothing after the keep gets a chance to flush or tidy up.

In the parent I assert that the child died by a signal. I load the kept file as XML and read its Save node with ReadTrays from the tray-file code, passing 12 (probably the piece count, to bound the ids) and printing the reason on failure. Reading through the same reader the load path uses tests the format itself and not just what the board happens to rebuild.

The test must pin down that exactly five trays come back, in order. For each one it checks the name, the whole TrayPlace including the dock, the folded flag, the zoom, which is compared exactly because the values are exact in binary, and the piece list. I leave scroll to the save-state test. The count assertion assumes the fixture's board starts with no trays, which I should confirm in BoardFixture.